The shock result gives Mach numbers and the static pressure and temperature ratios across a shock. It does not give the density ratio or the total pressure ratio, which is the usual measure of shock loss. Callers need both, and the total pressure ratio has to stay finite and accurate even for very strong shocks.

Today FlowBehind computes rho2rho1 from the normal-shock relation on Mn1. It only uses that value to form T2T1 as p2p1 over rho2rho1, then drops it. So I can carry rho2rho1 out as its own field of FlowBehindShock. For the total pressure ratio I can use the fact that total temperature is fixed across the shock, so p0 scales as p^(−1/(γ−1)) times ρ^(γ/(γ−1)). The obvious textbook form is a product of two large powers, (ρ2/ρ1)^(γ/(γ−1)) times (p2/p1)^(−1/(γ−1)), and at huge Mach numbers the pressure ratio alone raised to such a power would overflow. Instead I form (rho2rho1^γ / p2p1) first, which lies between 0 and 1 for any shock, and then raise that to inverseGammaMinusOne. I wrap it in Finite and Quotient like the other terms.

The tests should pin down three cases. At zero strength (M1 = 2, angle 0) both new ratios are 1. At M1 = 2 with a normal shock, rho2rho1 is exactly 8/3, p02p01 is about 0.72087, and T2T1 still equals p2p1 divided by rho2rho1. At M1 = 1e6, p02p01 should be a tiny value near 3.6e-28 to a tight relative tolerance, not zero or NaN. Other code that builds FlowBehindShock by aggregate probably needs a look.